The fleet AI's parley with the player at sea has no way to reach the sailing screen's popup windows or the root window elements it reads and writes. Without that access the parley cannot show the food, escort or info popups, write the message line, or react to the signal buttons. The fleet AI needs this shared access so the parley can work.

The sailing screen's header exposes only the selected fleet, the mountain and town-icon anim banks and the view rect. Nothing exposes the three parley popups from the screen's layout, "FoodPopup", "EscortPopup" and "InfoPopup". Nothing names the root-window element ids the parley touches either. I'll declare three UiWindow pointers in the header and define them in the sailing source as nullptr, so that "not made yet" is a state callers can test. A forward declaration of UiWindow keeps the header light. The element ids become constexpr values: message line 22 and signal buttons 23, 24, 25, 40, 41, 42, 43. That is better than scattering the numbers through the AI code.

The voyage side also gets globals, gVoyageTown starting at -1 and gVoyageText at 0, which the parley probably shares. Sail_Enter still only sets state, so the popups stay null until the screen builds its layout. Every user must check for null before using them. The code that builds the layout still needs a look to see where these pointers get assigned. A test should check that all three are null before the screen is built, and that the ids match the layout.